The MMR decoder's run-handling code has a line that runs past the project's column limit, and nearby files have similar formatting drift. The source should match what the project's formatter produces, so a formatting check stays clean and later diffs carry no whitespace noise.

In DecodeMmr, inside the branch that handles a pair of runs, the declaration of a1 is written on one line. It clamps start plus run1 to width using std::min over std::uint64_t. That line is longer than the configured column width, while the a2 line just below it still fits. The code is correct; the problem is only its layout. I break the line after the equals sign and leave the expression exactly as it is. The widening of start to std::uint64_t and the clamp to width stay untouched, and so do the casts in the FillBlack call, so decoding behaviour does not change.

I am not restructuring anything, such as pulling the clamp into a helper. That would go beyond a formatting pass. Other files probably need the same treatment: long constructor signatures, ternaries and Charge calls get rewrapped, and short bodies collapse onto one line. Each of those needs checking to make sure only whitespace moves, and any real logic edit in the same files is reviewed on its own. For tests, the formatter check should pass and the existing MMR decoding tests should produce identical bitmaps.